When closing fails because the options cannot be written, the close dialog refers to the save-as command as "Speichern unter..." with three ASCII dots, in both the question text and the button. The menu names it with a typographic ellipsis. The dialog should name the command exactly as its menu does, so users recognise it.

In TimeSheetApp::Close, when WriteOptions fails, AskChoice is called with the kCloseQuestion text and three buttons: "Speichern unter...", "Trotzdem beenden" and "Nicht beenden". Both the quoted command name inside kCloseQuestion and the first button label use three periods. The menu entry probably uses the single "…" character, so the dialog's wording does not match it. I'll switch both occurrences to "…". I'm not adding a shared constant, because the question text embeds the name inside German quotes as a single literal. I should still grep for other "..." uses of this command name in dialogs.

The existing ClosingTest for an unwritable data folder is the right place to test this. It should assert that the message contains „Speichern unter…“ with the typographic quotes and ellipsis. It should also assert that the button list recorded in platform.questions[0].buttons is exactly "Speichern unter…", "Trotzdem beenden", "Nicht beenden". That way, a regression in either the text or a label fails the test.